Every dialog (the update window, the settings dialog, the directory form, the change-path form, the folder selector) carries its own ExecModal member that each parent has to copy onto every child it opens. If one hand-off is forgotten, a test cannot intercept a nested dialog and it blocks on a real exec(). I want one shared place to run modal dialogs, so that tests can answer any modal box, however deeply nested, without that plumbing.

Right now each dialog's constructor sets its own ExecModal to a lambda that calls box.exec(). The button handlers that open a settings, directory or folder-selector child copy the parent's hook onto the child first. ButtonOptionsClick sets settings.ExecModal, ButtonBrowseClick sets directory.ExecModal, and ButtonSelNetWorkClick sets browser.ExecModal. Only then does it call its own ExecModal. Interception works only as far as that chain is kept unbroken by hand. TFormUpdateZelbOptions::ButtonProxySettingsClick passes nothing on, which works only because TFormProxySettings opens no children of its own. The per-instance member exists only for tests, so I'm replacing it with a single free function, kv::ExecModal, declared in translate/Modal.h. Every call site calls it directly, and the constructors and hand-off lines go away. Probably the function runs box.exec() unless a test hook has been installed.

Tests stop assigning d->ExecModal. They install the hook through a kvtest::ScopedModal from support/ScopedModal.h, which should restore the previous hook when it leaves scope so one test's hook can't reach the next. That guard is used as a fixture member in UpdateDialogTest, so each fixture needs a member named Modal. The test declarations and the ExecModal member declarations in the headers still need checking. Tests should pin down that a nested dialog, such as the proxy dialog opened from settings or the folder browser opened from the directory form, reaches the hook with no setup beyond the guard. They should also check the parent widget and the Accepted/Rejected handling.